The log file can capture secrets. The Dropbox authorization code logs the full redirect URL at info level, and it can carry tokens or codes. Any other call site that logs a credential puts it into the file as well. Secrets should never reach the log, even when a caller forgets.

Right now Logger::handler takes the message text and round-trips it through the local 8-bit encoding (toLocal8Bit, then fromUtf8). It builds the line, adding file and line number in verbose mode, and writes whatever it was given. DropboxAuthorization::finishedTokenReply logs url.toString() directly, so whatever the redirect URL carries goes straight into the file. I'm adding a shared redactSecrets helper in its own header. I'm using it in two places: at the Dropbox call site, and centrally in the handler right after the encoding round trip.

Fixing only the call site would leave every other qInfo or qDebug that prints a URL or a reply body unprotected. Fixing only the handler would work, but the explicit call keeps the intent visible where the risk is. Redaction runs after the encoding round trip, so it matches on the same text that gets written. The early return before that point stays untouched. A test should pass a URL containing a token or code through the handler and check that the value is masked. It should also check that ordinary text comes through unchanged and that already-redacted text is not mangled by the second pass.